A birthday saved without a year (stored as "--MM-DD") cannot be read as a date, so the person list shows the raw stored text in its birth columns. It should instead show the month and day in the Year column, leave the age empty, and use an image that marks the age as unknown. That way such people still read sensibly in the list.

Today `BirthColumns::For` tries to read the stored value as a date. If that succeeds it keeps the birth and returns. If not, it renders the value to text through `ValueText`, and any non-empty text goes to `Compute`, where a value that is no date is shown as stored. A "--MM-DD" string lands in that fallback, so the user sees the raw ISO-like text and no meaningful image. I'll add a check ahead of that fallback: when the stored value holds a string_view, I pass it to `modAgeCalc::YearlessFromText`. If that recognises a yearless birthday, a new `ForYearless` fills the year cell with `YearlessMonthDay` through `rows_.storeUtf8`, sets the image to `kAgeUnknown`, and leaves the age and birth unset.

I'm putting this before `Compute` rather than inside it, so `Compute` keeps its plain "shown as stored" meaning and other non-date text still takes that path. The header needs a declaration and an updated class comment. A test should check that "--03-15" yields the month/day year text, an empty age and `kAgeUnknown`; that a real date still gives a birth; and that arbitrary junk text still shows as stored.